The serial link and the loader keep their state in loose namespace-scope globals: the transmit and receive buffers, the answer-accepted flag, the answer text, the open port, the early-end setting and the current block buffer with its mask. The reset helper that tests call clears only part of this. As a result, tests and the fuzzer can carry state over from one case into the next, and it is hard to say what "a fresh run" means. The goal is to gather this state in one place so that each test, fuzz input or run can start from a clean and well-defined state.

Right now the telegram code defines txbuff, comdrv_rbuf, txrxok and o as plain globals. Inside an anonymous namespace it also holds the port handle hPort, g_early_end, the sendc request buffer b and a LastRequest record. The loader defines binadr, binbuf and binmask the same way. The tests read txrxok, o and comdrv_rbuf directly, and they call reset_loader_state() in SetUp. That name suggests it covers the loader only, so it is unclear whether the link's late-answer memory and buffers get cleared between cases. The Telegram tests lean on exactly that memory: LateAnswerIsReadByTheNextExchange expects a queued late answer to come first. Leftover state from an earlier test could therefore make results depend on the order the tests run in.

My plan is to move the link fields into a LinkState, reached through link_state() and declared in serial/link.h. The loader block goes into a LoaderState, reached through loader_state() and declared in loader/state.h. A single fresh_run() resets both, so every entry point calls one thing. I prefer accessors over keeping the globals and writing a fuller reset function. With accessors, every piece of state has one owner, and a reset cannot quietly miss a field that someone adds later. Callers read through the accessor, so the spelling changes everywhere but nothing about behaviour does.

In this test file the changes are mechanical. SetUp calls fresh_run() instead of reset_loader_state(). Every read of txrxok, comdrv_rbuf and o goes through link_state(), and the file includes serial/link.h. The test expectations do not change: the answer judgement cases, the empty o after a tilde request, "LATE" read first, and the tail byte at comdrv_rbuf[0] on the next exchange. That is the point. The tests prove the regrouping keeps the existing behaviour.

Several other places need the same treatment. The exchange-timing helper test and the fuzzer need the same replacements. In the fuzzer, fresh_run() should run before board.install(), so that the reset cannot undo anything the install sets up. Its teardown should call comdrv_close() rather than comdrv_reset(). In the loader, store_data, move_to_block_of and sendbin should work on a LoaderState reference. AnswerText, finish_download and sendbin's retry check should read link_state(). Renaming the parameter b to line in binwrite and finish_download removes the confusion with the old request buffer b. I still need to check that block_pending() and any other remaining readers of the old globals are moved over.

As for tests, the existing suites should pass unchanged against the accessor. In particular, o has to stay zero-terminated and equal to the text of the answer frame. The fuzzer already checks this, along with txrxok being 0 or 1 and the end byte sitting at L+5. It would help to run the Telegram tests in shuffled order, which would show whether fresh_run() really isolates the late-answer state between cases.